When the selection changes without the mouse, the page should scroll so the selected element is in view. Today only stepping through elements with the keyboard does this, through its own special case. Other non-mouse selection changes do not. Every such change should bring the element into view in the same way. Mouse clicks must not move the page.

Today `KeyboardEditing::walk` gets the elements shown on the page from `workspace_.scenes.views()` and finds the current element selection among them. It steps one forward or back and returns false past either end. Otherwise it calls `clicks_.pressElement` and then `ensureVisible` on that page's view, passing the element's view. So the scrolling belongs to this one keyboard path. Any other selection change that does not come from the mouse leaves the page where it is. The general behaviour I want is that the page follows the selection whenever the mouse did not make it. I will wire that up outside this file, where selection changes are observed. It still needs a check that `pressElement` goes through that path and is not treated as a mouse press.

Once that holds, the explicit `ensureVisible` in `walk` is redundant. Keeping it would scroll twice, possibly to different targets. I will drop it, leaving only the press. I will also drop the `ElementViews` local and the `PageItem` include, which probably served only the scroll call. A comment records why no scroll is needed. Tests should pin down three things: stepping with the keyboard still brings the new element into view, stepping past either end changes nothing, and a mouse click does not scroll.